The UI tests each carry their own copy of the same lookup code. The scenario player, the Syncro tests and the GForm tests each find a list through its buddy label and a control by its accessible name, and each reports a missing control in its own way. The player also keeps its own table that maps the ten window buttons to model windows, and that table can drift from the one the application uses. The register editor header has been split up, so the player no longer builds against it. I want one shared way to find controls, and the player should resolve windows exactly as the application does.

In the player, `WindowOf` matches a button caption against a hard-coded array of ten names, from "Global" to "Syncro". It then indexes a parallel array of window pointers taken from `w()`. The `Configurator` already holds the same button-order table in `OpenModelWindow`, so there are two copies that must stay in step. I am giving the configurator a `ModelWindowOf(index)` that returns the window, or nullptr when the index is outside 0 to 9, and `OpenModelWindow` will call it. The player can then walk `ui::kWindowButtons` and ask `windows_->ModelWindowOf`. That leaves the captions and their order in the application alone. I am including `ui/DebugPanel.h` for those captions, since that is probably where they are declared. The loop still returns nullptr for an unknown caption, so a bad script name behaves as it did before.

`Usable` now checks that a named control exists with its own `EXPECT_NE`. `SyncList` copies, nearly word for word, the label-buddy search that the Syncro tests keep as `ListNamed`. Both now move into the shared test support. There, `ListNamed` stays silent and returns nullptr, and `FindList` adds a failure when the list is missing. The GForm test needs the silent form because it compares the list found through its label with the list found through `Named`. `Usable` will use `Find<T>`. That is probably `Named` plus a failure report, because the GForm `Control` helper gets the same swap, so the lost `EXPECT_NE` should still be reported. I need to confirm that `Find` does report before I drop the check. The visible-and-enabled test in `Usable` stays as it is, so a hidden or disabled control still gives nullptr without a second failure.

The `SyncChoose` branch calls `FindList(w().syncro, …)` and still guards against nullptr before `setCurrentIndex`. With these helpers gone, `QLabel` is no longer needed in this file. `ui/RegisterEditors.h` goes too, because the window types now come through the configurator. Every other file that still includes the old header, or `MessageWindows.h`, needs a look. The Syncro and GForm tests switch to the shared helpers at the same time.

Tests should check that each of the ten button captions resolves to a non-null window and that an unknown caption gives nullptr. A missing list or control should still fail the scenario, not pass quietly. The GForm check that each combo's label text equals its accessible name should keep passing with `ListNamed`.